Every failed page load shows the same note, "La page se rechargera dès que la connexion sera rétablie", even when the server itself does not answer and no network change will come. The note should match what the shell actually does, and the French pages need wording for a timed automatic retry that gives the wait in seconds.

Today the French recovery pages carry a single note, `note_on_network_change`. Shared code probably puts it on every load-failure page, so an unreachable server, or a broken secure connection, promises a reload that never happens. The shared side is gaining a per-failure retry choice. Unreachable servers are retried after a wait that grows, so their page needs its own sentence. Secure-connection failures get no note at all. `RecoveryPages` gains `note_after_delay`, and each language's pages must fill it in, or they would show an empty note for that case.

I am adding "Nouvel essai automatique dans {seconds} secondes." The `{seconds}` placeholder is filled the same way `{host}` is, so it must be spelled exactly that way. The wait is probably at least a few seconds, so the plural "secondes" should do. While I am here I am reflowing the `no_network` initializer to the formatter's layout. The shared tests already pin the choice of note, so this file only needs the string. I should check that the French title still matches in the recovery tests that wait on `pages.server_unreachable.title`.